On Windows, firmware and package files whose path contains characters outside the system's ANSI code page cannot be read or written. Examples are a folder named with accented, Japanese or Cyrillic letters. The file helpers treat the narrow path as ANSI, so the open fails or lands on a mangled name. Paths should be UTF-8 everywhere, and such files should open under exactly the name given.

The file helpers WriteFileAt and ReadFileWithRetry take a narrow char path and probably pass it straight to fopen. On Windows the CRT reads that string in the ANSI code page. A UTF-8 name like "café 日本 Ж/über.vic" then either fails to open or is written under a mangled name, and the read side cannot find it. I will give the platform layer a single OpenFile(utf8Path, mode) that converts to wide and calls the wide API on Windows and calls plain fopen elsewhere. It returns null both when the file cannot be opened and when the path is not valid UTF-8. Every fopen in the file helpers should go through it. Converting inside each helper would duplicate the logic, and switching callers to wide strings would spread through the API. Other fopen callers still need a look.

The test should build a directory and a file with non-ASCII names through std::filesystem from u8 strings and pass the raw UTF-8 bytes as the path. It checks three things. A create-mode write followed by an append-mode write produces "abcXY". ReadAll, which opens through filesystem::path rather than our helper, sees that content, which shows the name was not mangled. ReadFileWithRetry succeeds on the first attempt, so no retry sleep happens.